The CLI's per-command working directory has a guessable name (process id plus a counter), is reused if it already exists, and is left behind when a session fails to start, for example on an unrecognised game directory. Each command should get its own fresh, owner-only directory that is always removed.

Today the CliSession constructor builds the working path under temp_directory_path() from getpid() and a static atomic counter. ForceDirectories creates the staging subdirectory, and it does not mind if something is already there. Cleanup happens only in ~CliSession via DeleteTree. A destructor never runs when the constructor throws, though. So a CommandFailure for a game directory that is not a recognised installation leaves the directory behind. temp_directory_path() can also throw a bare filesystem error rather than a CommandFailure.

I'll make the directory a member that owns it: a PrivateDirectory with a random name, created owner-only and removed in its own destructor. I declare it right after context_, so it is built before program_ and the rest. Members that are already built are destroyed when the constructor throws, so the directory goes on a failed start, and it goes last on a normal one. I prefer this to a try/catch inside the constructor, which would be easy to get wrong. ~CliSession disappears, along with <atomic> and <unistd.h>. A small helper turns a failure of temp_directory_path into a CommandFailure. Staging is created with CreatePrivateDirectory, and working_.path() feeds program_.directories.working. Tests should pin down three things: the directory and its Carset subdirectory have mode 0700, nothing remains after the constructor throws for a bad game directory, and two sessions get different directories.